The test row builder for the accounting fixtures has no short way to create a budget line for earlier years' unpaid commitments ("restos", processed or not), nor a row of the court's account map for the fixture's year. New tests of the annex statements need both. Today each test would have to spell out EXTRA, BALCO, RPROC and the STN_SQL columns by hand, which is repetitive and easy to get wrong.

AccountingRows already has budgetLine, which takes a BudgetLine with ficha, extra and a columns map and returns the FICHA. A carried line is just a budget line with EXTRA "S", BALCO 321100200 when processed or 321100100 when not, and RPROC "S" or "N". So I build a BudgetLine and pass it to budgetLine instead of writing a separate insert, so that the defaults it fills stay consistent. The caller's columns go through merged after my pair, so a test can still override BALCO or RPROC. I give columns an empty default in the header. The header comment should say that the commitments on such lines carry their old unit and nature in CODLO_ANT and CATEC_ANT, since that is how tests use them.

For the account map I add mappedAccount(anexo, item, balco, tipo) that inserts into STN_SQL with EXERCICIO set to the builder's m_year. ID comes from the existing next helper with a new m_stnSql counter, declared next to the other counters. TIPO defaults to "U". A test should check that the statements pick up processed and unprocessed carried lines separately, and only the STN_SQL rows of the given year.